Several source lines in this Qt forms code run past the project's column limit. One is the dot-drawing call in the wait animation's paint handler. Another is the constructor initialiser list of the wait form. They should be rewrapped to the agreed formatter style so that automated format checks pass and diffs stay readable, with no change in behaviour.

In TWaitAnimation::paintEvent, the drawEllipse call that places each dot on the circle sits on one long line. The TWaitForm constructor packs FAnimation and FCancel into one long initialiser line. Other files need the same treatment. Their one-line switch cases need splitting so each return sits on its own line. The lambda-heavy cursor table and several long calls need wrapping. A trailing comment on kCentre needs its spacing aligned. So this is a project-wide formatting pass, probably from running the configured formatter with its column limit, not from hand edits.

I am leaving the logic exactly as it is. I am not pulling the ellipse centre into a local variable or restructuring the initialiser list, because that would mix a real change into a pure reformat. The only check is that the file builds and behaves identically. The wait animation should still draw the same fading dots, and the form should still build its label, animation and cancel button in the same order. No new test is needed beyond the formatter check being clean.